Choosing a printer in the print dialog saves the choice for next time, but if that save fails, nothing tells the user. The next session then quietly forgets the printer. When the choice cannot be remembered, the user should see a warning that says why.

Right now PrintDialogModel::Choose sets m_selected, emits PrintersChanged and then calls m_context.remembered.Write with the chosen printer, ignoring whatever comes back. Elsewhere, picture and PNG saves now return a FileWriteResult and report failures through WriteFailureText. The remembered-printer write should go the same way. I'll keep the result, return early when it is Ok, and otherwise show a MessageBox through m_context.dialogs. The message opens with a line saying the printer could not be remembered, followed by WriteFailureText with the folder of remembered.Path(). That needs QFileInfo to get the folder.

The icon is Warning, not Error, because printing itself still works and only the memory of the choice is lost. The selection and the PrintersChanged signal still happen before the write, so the dialog acts on the choice either way. I assume Write returns FileWriteResult and that Path() exists on the remembered store; both need a check. A test should make the write fail, then expect one warning with the 印刷 title and no message when the write succeeds.